The default popup animation kind is reached today only as a static member of the popup base window class, CExtPopupBaseWnd::g_nDefaultAnimationKind. It should be a plain global, g_nDefaultAnimationKind, so callers, tests included, can set and restore it without naming the popup class.

In this test, the bars menu opens at the cursor only while the cursor is over the slider's caption. The test reads the current value of CExtPopupBaseWnd::g_nDefaultAnimationKind into nAnimation and sets it to CExtPopupAnimation::AnimationNone. It then runs its cases and writes the saved value back at the end. Animation is switched off because a menu that is still fading in ignores input, so each case would otherwise be timing-dependent. Once the setting is a free global, the class-qualified name probably no longer resolves, so every reference here has to use the bare g_nDefaultAnimationKind.

The save, override and restore stay exactly as they are; only the name they go through changes. The same holds for the fixtures and tests in the docking, mini-frame, menu bar, toolbar, colour button and other suites, which all touch this setting. Settings that remain class members, such as CExtPopupMenuWnd::g_bCollapseRarelyUsed, are left alone. I should also check that nothing else in scope is already called g_nDefaultAnimationKind, since the bare name must reach the library global. No new test is needed. The existing cases must still open the menu at the cursor for the caption click and not for the content click, with no animation delay.